The header comment's list of shutdown behaviours reads wrongly. The paragraph on how a stop ends the pause looks like part of the note on the threads' blocked signal mask, not the note on stop handling. It should sit under the right bullet so readers get an accurate account of shutdown.

In the comment block, the bullet saying SIGTERM is handled exactly like SIGINT is followed by the bullet saying the slave's threads start with SIGINT and SIGTERM blocked. Only after that comes the indented paragraph with no leading dash: the handler clears `running`, writes one octet into the self-pipe, the pause polls against a monotonic deadline, and a running report finishes first. Because that paragraph is indented with no dash of its own, it continues whichever bullet comes just before it. Right now that is the thread-mask bullet, which is the wrong one. The paragraph describes the handler, so it belongs with the SIGINT/SIGTERM handling.

I could give the paragraph its own dash instead. But it begins "A stop ends the pause", which only makes sense read straight after the handling bullet. So I move the thread-mask bullet below it and leave every sentence's wording unchanged. This touches comments only, so no behaviour changes. There is nothing to test beyond the file still building. Any other documentation that copies this list probably deserves a look for the same ordering.